When the SQLite store refuses to open a file, because the file is not a database, has a schema newer than this program knows, or cannot be opened at all, the constructor throws and the sqlite connection it opened stays open. Every rejected open leaks a handle and may keep the file locked. A refused store should leave nothing open behind it.

Right now the SqliteStore constructor calls sqlite3_open_v2, then sets the busy timeout, runs the WAL, synchronous and foreign_keys pragmas, and calls Migrate. Any of these but the busy timeout can throw through Fail. That happens when the open itself fails, when the first read shows the file is not a database, or probably when Migrate finds a newer schema. An object whose constructor throws never gets its destructor run, so whatever cleanup the destructor does for db_ never happens, and the connection leaks. sqlite3_open_v2 usually hands back a handle even when it fails, so even the "cannot be opened" case needs a close.

I'll keep the result of sqlite3_open_v2 in a local and put the whole setup, including the check on that result, inside a try block. On any exception I call sqlite3_close_v2 on db_, set db_ to nullptr and rethrow, so callers see the same error they see today. A RAII wrapper for the handle would also work, but it would mean changing the member type and the destructor. A catch-all here is the smaller change, and it also covers exceptions that are not ours. A test should open a file that is not a database, or one with a newer schema, expect the throw, and then check that the file can be opened or deleted again.